The Python entry points words() and words_many() each spell out the same five parameters (the first value, language, gender, thousand, decimal) with the same defaults. Each also turns the language, gender and separator arguments into their native choices with the same block of code. The two copies can drift apart: a new default or a fix to separator handling could reach one function and miss the other. I want the parameter list and the handling of arguments 1 to 4 written once and shared. Behaviour must not change, including names, defaults and error messages.

Today wordsEntry and wordsManyEntry each build a static Parameters object with the same list: a required first parameter, then "language" defaulting to text("english (us)"), "gender" defaulting to text("neuter"), and "thousand" and "decimal" defaulting to Py_None. The only differences are the function name ("words" or "words_many") and the first parameter's name ("number" or "numbers"). Inside pythonCall, both then run the same four steps. They get the language index from v[1], look up its Idioma record, get the gender from v[2], and call typedSeparators on v[3] and v[4], falling back to the language's ThousandSep and DecimalSep.

The duplication is the whole problem. Nothing is broken yet, but it is the kind of copy that drifts when one side is edited. The other file in this change does the same kind of cleanup, pulling repeated index checks and name parsing into shared helpers.

I'll write a plain function, wordsParameters(function, first), that returns the Parameters. Each entry point still keeps its own function-local static, so the list is still built once per function and reporting by name is unchanged. For the argument handling I'll use a small struct, WordsChoices, whose constructor reads v[1] through v[4] and holds language, gender and sep. A struct fits better than a function returning a tuple, because words_many uses the three values in several places: the code page, the fast path through WriteLanguageWords, and the fallback through wordsOf with a "numbers[i]: " prefix. Named members keep those call sites readable. sep can't be set in the initializer list, because it needs the Idioma record of the language just read. So I set it in the constructor body, which means it isn't const inside the struct, though the instance itself is const.

Order of evaluation matters for which error a user sees. Right now the steps run language, then gender, then separators. In the struct, language is declared before gender, which comes before sep, and the initializer list and body follow that order. So an invalid language is still reported before an invalid gender, and both before a bad separator. Construction also stays inside pythonCall, so any C++ exception is translated the same way as before.

Nothing moves in words_many. The WordsChoices construction comes before the check that rejects a single str or bytes passed as numbers, the same as the old code, which also read the choices before that check. So whether a bad language or a str argument is reported first stays the same. The strOrNone check on indices 3 and 4 still runs before pythonCall, unchanged. Every later use of language, g and sep in words_many has to be renamed to the struct members, including the code page lookup and both calls in the loop. Missing one would be a compile error, not a silent bug, because the old locals are gone.

Tests should pin down that behaviour is identical. Both functions should accept their first argument by keyword under its own name ("number" versus "numbers"). The defaults should give English (US) neuter words. Custom thousand and decimal separators should apply to str input in both functions. Errors for an unknown language or gender should be raised in the same order as before. words_many should still reject a str or bytes argument with its existing message and keep the "numbers[i]: " prefix on per-item errors.